Text extraction asks for the output file's size before every archive member it writes. Today each of those questions costs an fstat system call, plus the arithmetic that counts the still-buffered bytes. When an archive holds many small members, that per-member call adds up. For a file the handle created or truncated itself, the handle already knows how large the file is, because it made the file that size. Size queries on such files should answer without asking the system. The answer must stay correct when writes are buffered or go straight to disk, and when a write fails.

Right now file_tell_size always calls fstat on the descriptor. It then adjusts for whatever sits in the out buffer, so the reported size covers bytes that have been written but not yet flushed. That result is correct, but it costs a system call on every query, and the text extraction path asks before each member. For a handle opened with a "w" mode, ModeFlags passes O_TRUNC, so the file starts empty. From then on only this handle's writes change its length, or at least the code treats it that way. So the size is simply the highest position any write has reached. I can track that in a new field on VTQ_File, -1 meaning unknown and 0 set when the 'w' case opens the file. file_write then raises it whenever pos passes it, on both the direct WriteAt path and the buffered path. No syscall is needed for the answer.

I considered caching the fstat result and invalidating it on writes. That still needs one stat after each write, and it gains nothing over a high-water mark the handle can keep itself. "a" and "r+" handles keep using fstat, because their starting size is not known without asking. Seeking past the end does not grow the file until something is written, which matches tracking pos only inside file_write. A short direct write advances pos only by what was actually written, so the mark stays honest. A failed Flush is the awkward case: the buffered bytes were already counted but never reached the file. There I reset the field to -1 so later queries fall back to fstat.

Tests should check that a "w" handle reports the correct size after buffered writes, after large direct writes, and after a seek backward followed by an overwrite that does not grow the file. They should also check that "a" and "r+" handles still report through fstat, and that a forced flush failure makes the size come from the system again.